In the UPC-A with add-on linear report, the "Decodable Symbol Height" and "Decodable Supplement Symbol Height" values can be wrong, including negative. Both should report the span of graded scan lines on which the symbol or its add-on actually decoded, and be positive.

The accumulator struct ANSI_Accum tracks first_decode_scan and last_decode_scan for the main symbol, with -1 meaning none. Nothing comparable exists for the UPC/EAN add-on. The supplement height probably comes from values that do not reflect where the add-on decoded, and that can yield a negative span. I'll give the add-on its own pair of scan indices in the struct, with the same -1 sentinel, covering the scans of the current pass. new_symbol() has to reset them to -1 alongside committed_scans. The code that records a decode for the add-on and the code that formats the supplement height still need to be checked and wired to use these.

I add no new report text. In the UpcAWithItsAddOn test I'll locate both height labels, require each to be present, parse the number after the label with strtod, and expect it to be greater than zero. That pins down the sign regression without fixing exact heights. It needs <cstring> for strlen.